TWAIN calls in the scanner wrapper report their outcome through a shared "last return code" on the object, and callers read it back after making a call. That lets one call's result be mistaken for another's. For example, a page transfer attempted with no source manager loaded may be judged by a code left over from an earlier call. I want each call's TWAIN code to reach its caller directly, with no stored leftover. Enabling a source should still accept a source that must show its own dialog.

Right now `Call` writes every TWAIN return code into `lastReturnCode_`, which `LastReturnCode()` also exposes. `EnableSource` calls `CallSourceManager`, which probably returns a success flag. On failure it checks `lastReturnCode_` to let `TWRC_CHECKSTATUS` through. `TransferImages` makes the `DAT_IMAGENATIVEXFER`/`MSG_GET` call the same way and then reads `lastReturnCode_` as the transfer result. That works only if the call really reached `Call` and nothing else changed the field in between. If `CallSourceManager` skips the call when `entry_` is null (this still needs a look), `TransferImages` acts on a stale code. A leftover `TWRC_XFERDONE` would keep a null `dib` and carry on as if a page had come in.

`Call` already returns the `TW_UINT16`, so I am dropping the field and its accessor and using that return value. `EnableSource` has already checked `entry_`, so it can call `Call` directly and accept `TWRC_SUCCESS` or `TWRC_CHECKSTATUS`. For the transfer I am adding a small private helper that returns `TWRC_FAILURE` when `entry_` is null, because `Call` would dereference it. A failure code ends the transfer as a failure rather than reusing an old result. The local `transfer` becomes `TW_UINT16` instead of `uint32_t`. `Call` still sets `state_` to `kTransferDone` on `TWRC_CANCEL` or `TWRC_XFERDONE`, as it does today. Anything else calling `LastReturnCode()` must be found and switched to a returned code.

Tests should cover three cases. A transfer with no entry point reports failure and hands back no page. `EnableSource` reaches `kSourceEnabled` on both success and `TWRC_CHECKSTATUS`. Any other code leaves the source disabled.